Listing or indexing a folder fails when its full path is longer than the system's path limit (PATH_MAX). This happens in very deep trees, for example a chain of folders with long names. Such a folder today comes back with a "name too long" error, so everything below that depth is silently missing from the index. The same goes for the pages whose titles we read there. The scanner should reach any depth the file system actually holds. A folder whose own name is too long should still fail with that reason.

Today ListDirectory hands the whole path to opendir. The examination of entries already works on the descriptor from dirfd. The only step that breaks on a deep tree is the first open. Once the path reaches PATH_MAX, the kernel refuses it with ENAMETOOLONG before looking at a single component. Reading a page by path has the same limit, since it uses stat and open on the full string.

The fix I want is to open the folder myself instead of going through opendir. First I try openat with the whole path. Only on ENAMETOOLONG do I walk it in pieces. Each piece ends at a slash and is kept under PATH_MAX, and each is opened relative to the descriptor the previous piece produced. If no slash falls in the window after the current start, then a single name is too long. Then I set errno to ENAMETOOLONG and fail, so the error stays truthful.

Leading slashes matter for absolute paths. They stay at the start of the first piece, so that piece is opened from the root. An absolute path ignores dirFd anyway, so this is harmless. Runs of slashes are skipped between pieces, and a trailing slash should work as well.

To manage descriptors I want a small move-only owner that closes on destruction. The open descriptor then goes to fdopendir, and I release it once the DIR stream owns it.

A scanner should not re-walk a long path for every subfolder. So I add a ListDirectoryAt variant that takes a base descriptor and can hand back a duplicate of the listed folder's descriptor. The duplicate uses F_DUPFD_CLOEXEC. If that fails because too many files are open, the caller falls back to opening subfolders by path. The old ListDirectory becomes the AT_FDCWD case of the new variant. The flags include O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, the last so that opening something odd cannot hang.

Opening regular files needs the same treatment. For a path of PATH_MAX or longer, I open its folder through the new helper, then use fstatat and openat on the bare name. The folder scanner probably needs a look so that it passes the kept descriptor down to subfolders.

Tests should build a chain of 250-byte names through mkdirat and openat, longer than PATH_MAX. They should list it with and without a trailing slash and expect the single leaf file. They should also check that an overlong single name yields ENAMETOOLONG. TempDir cleanup must then remove such trees through descriptors, because remove_all by path would fail on them. A scanner test should index a chain deeper than PATH_MAX, including a page title at the bottom.